The converter refuses legal PNGs wider or taller than a million pixels, because libpng's default per-side limit applies, even though the format allows sides up to 2^31-1. Raising that limit exposes other problems. A tiny file whose header claims a huge image can make the program allocate and clear large buffers before it notices anything is wrong. A table row array grows with the height. The writer's block sits on the stack. Under a file-size limit the run dies from a signal with no message. Wanted: any size the format allows converts when the machine can hold it. Impossible claims get a clear "obrazek je prilis velky". Write failures under limits are reported.

Today loadPNG accepts libpng's default user limits, so a header with a side over a million pixels fails in png_read_info as "exceeds user limit", even for a valid, well-compressed image. After png_read_update_info the loader allocates a png_bytep array of height entries plus the pixel buffer and calls png_read_image. Its only guard is a SIZE_MAX check and new with nothrow. On the output side, writeRows keeps a kBlockSize + kBlockSlack array on the stack. main does nothing about SIGXFSZ, so exceeding RLIMIT_FSIZE ends the process silently.

I'll lift the user limits to PNG_UINT_31_MAX on both sides, but then I need my own guard. It has to run before png_read_update_info, because that call already allocates and clears row buffers as wide as the header says. So right after png_get_IHDR I judge the claim from the header alone. I compute decoded row bytes (width times channels) and raw row bytes (from the bit depth). The claim is too much if the decoded row bytes times the height overflows or exceeds SIZE_MAX. It is also too much if the pixels plus two row buffers exceed physical memory. On POSIX that figure comes from sysconf, on Windows from GlobalMemoryStatusEx, and 0 means unknown and skips the check. Finally, for a regular file, the claim is too much if the raw data (a filter byte plus raw bytes per row) exceeds 1032 times the file size, since deflate cannot expand beyond that. Pipes and devices report size 0, which skips this bound. A refusal prints "obrazek je prilis velky" and longjmps, so the existing cleanup path runs and the caller adds its read-failure message.

The memory check alone isn't enough. A 100-byte file claiming a gigabyte image fits on a big machine, yet it would still make libpng work on buffers for nothing. The deflate bound catches that cheaply. Values stay below 2^31 times 4 times 16, so the intermediate products fit in 64 bits. The multiplication guard in the file-size test keeps 1032 times the size from overflowing. After png_read_info the height is nonzero, because libpng rejects a zero height in IHDR. That lets me drop the old height == 0 branch and divide by height freely.

Instead of an array of row pointers, which for 2^31-1 rows would cost gigabytes on its own, I read row by row with png_read_row. I loop over the pass count that png_set_interlace_handling returns, and for interlaced images each pass revisits every row of the buffer. libpng fills in the pixels of that pass and keeps the rest. The nothrow allocation of the pixels stays, since free memory can still be less than physical memory.

The writer's block moves to the heap, allocated once in saveTXT and handed down through writeTablePalDec, writeTableHex, writeHexRows and writeRows, then freed. A failed allocation reports that the file cannot be written. In main I ignore SIGXFSZ where it exists, so a write past the limit fails normally and ferror leads to the usual write-error message.

The test harness needs RunLimits with address space, file size, stack and a closed stdout, replacing the single address-space argument. The fixture encoder also needs raised user limits to write the large images. Tests should pin down several things. Images over a million pixels on a side convert exactly. An all-zero, highly compressible image still converts despite the deflate bound. A header claiming width 1000001 in a short file now yields the too-large message followed by the read failure. Under a file-size limit the run exits with the write-failure message rather than a signal. A small stack limit doesn't stop conversion.